The extension's binding modules each carry their own copies of the same Python-object plumbing. Every file lists a handful of separate `using py::...` declarations, fetches a type object by hand before building an instance, and hand-rolls loops that fill a Python list with floats or ints. Class definitions for simple wrapped objects also set qualified name, name, doc, size and dealloc field by field. This duplication lets error handling drift between copies and makes each new binding longer than it needs to be. The memory-mapped array bindings should use the shared helpers like the other modules do, with no change in behaviour.

The MmapArray bindings repeat work the shared py layer should own. `s_mmap` and `m_chunks` each call `mmap_array_type.get()` or `mmap_chunk_iterator_type.get()` under ZTRY and then hand the raw type to `py::new_object`. `m_get_row` builds a list with `PyList_New`, fills it with `PyFloat_FromDouble` and returns `PyError::pending()` if a float cannot be made. The same loop appears as `list_of` in the vector bindings and as `float_list` in the array bindings. The lazy bindings have a matching `shape_list` for ints. `build_mmap` fills a `py::ClassDef` one field at a time.

I am moving this into the py layer once and calling it from every binding module. `py::new_object` gets an overload that takes the lazy type holder and resolves it itself. `py::new_float_list` and `py::new_int_list` build the lists. `py::object_class<T>` fills in basicsize and dealloc from the object type and takes the qualified name, name and doc. A `py::names` namespace replaces the per-file using-lists. I could keep a local helper in each file, but the sibling files already have near-identical copies, so sharing them is the point. Each file would still have to remember the type-fetch step, so it belongs in the overload.

Things to keep equal. If the type is not ready, the failure must still surface as an error result, so the overload has to propagate what `.get()` returns. A failed float allocation partway through a row must still drop the partly built list and leave the Python error set. `object_class` must give the same basicsize and dealloc the explicit fields gave, `sizeof(MmapObject)` and `py::object_dealloc<MmapArray>`, along with the same names and doc string. The methods list stays as it is. `py::names` has to export at least CallKind, Param, Ref and Signature, since this file uses them unqualified.

Tests should check that `get_row` returns a list of Python floats of the right length, including an empty row if `cols` can be zero. They should check that `chunks` returns a chunk-iterator instance and that `mmap` returns a MmapArray. They should also confirm the class keeps its `__name__`, qualified module path and docstring, and that objects are still freed cleanly.